The production interface that the terminal server drives has moved to answering badge lookups and card postings as outcome values. A database failure is carried inside the answer instead of being thrown. The byte-scripted fuzz production module no longer fits that interface. It needs to answer the same way, so the fuzzer keeps exercising found, not-found, refused and failing answers, including the real card flow.

Today ScriptedProduction overrides LocalizarFuncionario. It fills codigo, nome and setor through out-parameters from the next byte: bit 1 decides found, bit 2 picks a long Windows-1252 name or "ANA". When Decide throws to simulate a database failure, the exception goes straight to the caller. The server side now calls LookUpBadge and PostCard on ProductionOperations. The real module and the other test fake catch exceptions into an exception_ptr in the outcome's failure field, so the fuzz module has to follow or it stops compiling and stops modelling failures the way production does.

I'm wrapping the same decision in LookUpBadge. If Decide throws, the exception is stored in failure and the rest of the outcome stays default, so found is false and code, name and sector are empty, as the real module leaves them. For PostCard I won't script a second, separate answer. I'll make the class also a CardSteps and route through the shared mts::PostCard over itself. Its existing IdentificarFicha and the other step overrides then feed the real card path, so the fuzzer also covers the card logic. What still needs a look is whether every CardSteps member, CurrentRequest included, is overridden here. The fuzz run should pin that no exception escapes LookUpBadge and that a failure never comes with found set.